When the tuner stops answering, a failed write or status read shows its error box, and the idle loop is back on the bus straight away, so the user can get a new box on every idle pass. After any failed transfer, the program should wait before using the bus again.

Today Tuner::SendProgramming returns nothing. TuningCore cannot tell a failed write from a good one or from a frequency that produced no message at all. ReadStatus swallows a missing byte by returning 0, and AppIdle calls ReadStatus on every pass. I will make SendProgramming return true only when the write failed, which is after the error box has been closed. An absent message stays false, because it is not a bus failure. TuningCore then starts a timed pause on a failed write and on a failed status read. AppIdle returns the time still to wait, and skips the read while that time is above zero. I keep the timing in the core with an injected clock rather than in Tuner, because the core owns the idle loop and a clock can be faked in tests. Every place that constructs TuningCore now has to pass a clock.

Tests should use a failing fake bus. They should pin that SendProgramming returns true and shows one box, that a frequency with no message returns false, and that AppIdle does not touch the bus until the fake clock passes the wait. While I am in the header, I will also sharpen the comment on DividerFor. The extended-precision roundings of the sum and the product pick between two neighbouring dividers, and a test should pin 64.1 MHz at 16 steps per MHz to 1647.